Progress reporting from background job runs is tied to the GUI-side progress object, which is owned by a monitor row or window. Worker threads write status, item and bar updates straight into that object, so its lifetime must outlast every thread that reports into it. When rows are removed or the window closes while a run is still reporting, that ordering is fragile. I want the thread-side progress state to be able to outlive the view that shows it, while keeping the current throttled, coalesced display updates and the existing behaviour for callers that pass nothing extra.

Today TQueuedProgress is a QObject that owns the mutex and the pending TState. ShowStatus, ResetProgress and ShowItem lock and overwrite fields, and set FTextChanged or FBarChanged. A QTimer firing every RefreshMilliseconds calls Flush on the GUI thread, which copies the state under the lock, clears both flags and pushes only the changed parts to the TProgressView. The trouble is that a worker thread reports through a reference to this QObject. Any thread still running when the row goes away writes into freed memory.

I'll move the mutex and state into a plain buffer object held through a shared_ptr. The three reporting methods move onto it, and it gains a Take that returns a snapshot and clears the change flags under the lock, which is exactly what Flush did inline. TQueuedProgress then keeps the view, the timer and a shared_ptr to the buffer, and Flush just calls Take. A runner can hold its own share, so the buffer stays alive even if the display side is gone. Posting queued signals per update would also decouple the two sides, but it would flood the event loop and lose the coalescing the timer gives, so I keep the polling design. If no buffer is passed, the constructor makes its own, so existing single-owner use behaves as before.

The header needs the new type and <memory>. The call sites that hand progress to threads need a look so they pass the shared buffer rather than the QObject. Ending runs before teardown, as the window destructor now does through RemoveAllJobItems, remains a separate safeguard. Tests should pin down a few things. A ShowStatus followed by Take reports FTextChanged, and a second Take does not. ResetProgress zeroes FPosition and sets FBarChanged. A buffer stays usable after its TQueuedProgress is destroyed.